The script WebSocket class gives a page too little about how a connection opened and ended. The open listener does not learn which subprotocol the server chose, and the close listener gets no close code, no reason, and no sign of whether the close was clean. A close() called while still connecting just ends quietly. Pages should see what a browser shows them: the server's code and reason, 1006 for a cut or failed connection, the chosen protocol, and a close code a page may not send treated as none. Web games use these values to decide whether to reconnect.

Today the tests' recorder logs a bare "open" and a bare "close", and every wait for the close looks for the entry "close" through logHas. So nothing here checks the close code, reason or clean flag, or which subprotocol was chosen. The close-while-connecting test even requires the log to be exactly "close". Its name states that as the intended behaviour, which is not what a page would see in a browser.

The lower-level client is being changed so that a close before open fails as cancelled, and so that it passes the server's code and reason through. The script class has to carry that up to the page. Its open callback should get the chosen protocol. Its close callback should get a code, a reason and a clean flag. A close while connecting should arrive as an error followed by a close with 1006, not clean. I write the recorder to match: onOpen logs "open:" plus the protocol when there is one, and onClose logs close, code, reason and clean joined by colons.

That breaks the existing waits. logHas("close") matches only a whole entry, and no entry is a bare "close" any more. I could spell out the full close entry in every wait. But a wait only needs to know the connection ended, so I add a small closed() helper that looks for an entry starting with "close:". The exact EXPECT_EQ on the whole log still checks the values. The echo test now expects "close:1000::true", because the echo answers a close frame with no code with 1000. The failure cases expect "error,close:1006::false". The close-while-connecting test gets a new name and expects the same pair.

The new test drives the dev server's scripted paths. "/close/4001/kicked?protocol=b", offered "a, b", should log "open:b" and then close 4001 with reason "kicked", clean. "/cut" should deliver its "bye" message and then close 1006, not clean. On "/late" the page closes once the first event arrives. The message the server sends after that close() but before its close frame still has to reach the listener, and the close is clean. Calling ws.close(4000, 'done') should reach the server as code 4000 with reason "done". ws.close(999, 'no') uses a code a page may not send, so the frame goes with no code: the server records "close none" and the page hears 1005. That last case is the one that most needs pinning down, because silently forwarding 999 would be easy.

To see what the server received I poll server.webSocketLog() for an exact entry and print the whole log on failure. I assume the dev server adds the scripted paths and that log on the other side; that part still needs a look. In the 4001 case the expected entry is "close 4001 " with an empty reason, which is probably the client answering the server's close with the same code. At the end I check that the first log entry is "offered a, b", so the offered list reaches the handshake as written. std::find needs <algorithm>.

Edge cases to keep in mind are the order of error and close on a failure, and that a message arriving during Closing is still delivered. Also, a closed() check must not be satisfied early by an unrelated entry. Matching ",close:" on the comma-prefixed log avoids that.